Server exchanges that need nothing done between reading the answer and the next exchange are slow when many threads make them at once. Today each caller waits for the pool's connection. When one caller gives the connection back, the next waiting thread has to be woken and scheduled before the server sees its request. During a first synchronisation this happens thousands of times, so the server sits idle between exchanges. I want these exchanges to reach the server back to back, while each caller still gets its own answer or failure. Callers that hold the connection across several steps, such as the syncer, must not be starved.

Right now every exchange goes through a ConnectionLease. Take() blocks on m_available until m_free is non-empty. The caller connects if needed, runs RunProtocol, and GiveBack pushes the connection onto m_free and notifies one waiter. The thread holding the connection does only one exchange. Every handoff costs a wake-up and a reschedule, and that wait falls between one answer and the next request. This is where the server's idle time comes from. RunServerExchange already knows when nothing has to run between the answer and the next exchange: that is the case when on_answer is empty.

For that case I want a queue of exchanges in the pool. Each exchange lives on its caller's stack and carries its own condition variable, result and done flag, with the flag guarded by the pool mutex. A caller enqueues its exchange and waits until it is done or a connection is free. If a connection is free, the caller takes it and serves the queue in order, including its own exchange. After each one it stores the result and wakes that exchange's owner. This keeps requests strictly sequential on the stream, so nothing is pipelined. The only thing removed is the scheduling gap.

The carrier must not work for others forever. Once its own answer is in, it stops after MAX_CARRIED more exchanges. It also stops immediately if a Take() caller is waiting, which I track with a counter incremented and decremented around the wait in Take(). Otherwise a syncer lease could starve behind the queue. When the carrier stops, it returns the connection and wakes the first queued exchange. GiveBack must wake that exchange too, while still holding the mutex, so the owner cannot return and destroy its condition variable mid-notify. Failure handling matches the lease path: connect when m_conn_num is -1, set and then clear the abort flag, and when RunProtocol fails call MarkBroken, because a half-finished exchange leaves the stream out of step. EXCHANGE_CALLED_OFF passes through unchanged and every other failure becomes -1.

Tests should check these things. Concurrent callers each get their own response. A failing exchange reports -1 to its own caller only, and the next exchange reconnects. An abort reports EXCHANGE_CALLED_OFF. A pending Take() gets the connection soon, not after the whole queue drains. No caller is left waiting when the queue empties.